The student session can only serve one student at a time. Everything about a visit lives in the one session and the shared app state: who is logged in, the chosen grade band, the run in progress with its half-typed answer, and the news flags of the last recorded run. A server that hosts several devices wants to keep one session, with the roster, criteria and counts held once, and serve each device's visit in turn. Today switching would mix one student's log-in, run or "new best" news into another's. Each visit should keep its own state untouched when another is served.

Right now StudentSession keeps the per-student state in several places. The login, the selected grade band on the roster, the run and the per-student flags in CountTables (NewPersonalBest, NewLevelBest, WasClearedBefore, GoalCleared) all sit in AppState. The answer entry and the hidden count-down boxes are members of the session. The roster names, criteria and the rest of the count tables are school-wide and should stay shared. So there is no single object I can save and restore, and a server that switched between devices would leave the previous student's half of the state in place.

I'll gather the per-visit pieces into a plain StudentVisit struct. Its defaults match a fresh visit: the "全学年" grade band, an empty login and run, no entry and zero flags. The session gets an exchangeVisit that swaps each piece with the struct. A swap rather than separate save and load calls keeps the operation symmetric: calling it again gives each visit its own state back, and nothing gets copied, which matters for the unique_ptr entry. Splitting AppState itself would be a much larger change to everything that reads state->run or state->counts. Because the NewLevelBest-style flags are only the current student's news, they move with the visit while the rest of counts stays put. I'll also add a countdownHidden accessor so the server can read the swapped-in boxes.

Edge cases to watch: a fresh visit has a null entry, so whatever touches entry() after a swap has to cope with that. It probably gets created when a run starts, which needs checking. Recording a run writes to the shared results file and must still credit the right StudentIndex.

The test needs a third roster student in a different grade. It should interleave two visits. The first logs in, answers one problem and types a '5'. The second chooses "小４", logs in as student 2, finishes ten right answers, records the run and sets NewLevelBest. Swapping back must restore the first visit with StudentIndex 1, the "全学年" band, NewLevelBest 0, nine problems to go, the "5" entry, one answer and no end-of-run started. Swapping again must let the second visit's finish screen show its name and a LevelBest message. The results file should hold exactly one record, for index 2.